When a host installs a log callback, the ATRAC3+ decoder's error texts, such as an invalid quantisation-unit count, should arrive as exactly one line, at error level, with no trailing line feed. That should hold from a single decoder, from at3dec_decode_wave_with_settings and from at3dec_count_frames_with_settings. The same calls without settings must log nothing. A callback that itself decodes without settings must never be re-entered. A callback that opens readers with its own settings must recurse only as deep as it allows. Today none of this is pinned down, so hosts cannot depend on clean, bounded logging.

The API already lets a host pass At3decSettings with a log callback, an opaque pointer and a level, and the existing tests cover ATRAC3 damage being reported and settings capping the instruction set. The ATRAC3+ decoder is different in one respect. Its texts, for example "Invalid number of quantization units: 29!", end in a line feed, because they are written the way a console printer expects. A host callback is a line sink, so a trailing line feed is noise it would have to strip itself. I expect the cleanest outcome is for the bridge between the codec and the host to drop one trailing line feed, not to edit every message in the codec. The codec's texts then stay as they are, and every path that logs through settings gets the same treatment.

The paths matter. The same bad block has to produce the same single line whether it reaches the host through at3dec_decode_block on an open decoder, through a whole-file decode, or through a frame count. In the whole-file decode both the count's parse and the decode meet the block, so I can only require that every line equals the expected text, not how many lines there are. For the frame count I can require exactly one line. Without settings, at3dec_count_frames must give the same frame total and log nothing. That total is 2048 times one less than data_size divided by the block align.

To make the bad block I need an ATRAC3+ mono frame whose unit announces an illegal count. A first byte of 0x1C gives a zero start bit, a one-channel unit type of 00, and a count field of 28, which the codec reports as 29 units. at3dec_decode_block should return AT3DEC_ERR_BAD_BLOCK with zero samples, but a whole-file decode should still return AT3DEC_OK. If at3dec_open fails on the ATRAC3+ stream info, the build lacks ATRAC3+ and the test should skip, not fail.

The trickier part is re-entrancy. Whatever routes codec output to the host has to be tied to the call that carries the settings. It must not be process-wide or thread-wide state that a nested call inherits. If a log callback calls at3dec_decode_wave, at3dec_parse_wave and at3dec_count_frames without settings, those calls must log nothing and must not call back into the outer callback. If the callback opens a reader with the very same settings, that reader legitimately logs through it again, so recursion happens. It has to be bounded only by the host's own decision to stop, and the outer routing has to be intact after the nested call returns. I need to check that the current routing restores whatever it replaced, including when a nested call fails partway.

For the tests I'll use a small host struct that counts calls, tracks current and deepest depth, and records nested results. With the decode-silently callback, the number of calls must equal the number of lines a plain run of the same damaged file produces, the deepest depth must be 1, and every nested result must be AT3DEC_OK. With the read-another callback at log level AT3DEC_LOG_INFO, so that every open logs what it found, the deepest depth must equal the limit for limits 1 and 3, and the depth must return to 0.

The test file probably no longer needs the dsp/kernels.h include once these tests go through the public API only. I'll drop it and confirm nothing else in the file still uses it.